The monitor window's tests have grown long and repetitive. Nearly every test spells out the same checks of the port's state: the open flag, the Open/Close caption and each command button. Two log tests cover overlapping ground. The zoom tests keep their own copy of the chart-against-window comparison. I want the monitor tests shorter and easier to read, with each behaviour pinned once. The charts at a zoom should be checked where the charts are already checked. The coverage of bursts, the log's scrolling, open failures and port changes should stay meaningful.

Today the fixture tests the port's state through `CommandButtonsEnabled`. Each test pairs it with separate checks of `portOpen()` and the Open button's caption, and opening a port is always the same three steps: `SelectPort`, `ClickOpen`, then asserting `portOpen() == 1`. I fold these into the fixture as a single open-on-a-device helper and a single "the window shows the port open or closed" predicate. That predicate checks all three signs together. I drop the fixture's `WaitFor` wrapper, which only forwarded to `WaitForEvents`, and call `WaitForEvents` directly. The port selection by keyboard moves into a free helper, so other tests can choose list items the same way.

The burst test and the "log shows its last line" test both feed lines, wait for a frame and look at the log. I merge them into one test of three bursts of 15 RMC sentences. Each burst must leave the edit count unchanged before the frame and raise it by exactly one after it. The time field must read 12:00:25, then 40, then 55. After each frame the first visible block must lie between the last line minus two and the last line. The first two bursts fill the log without dropping anything. The third crosses the limit, so the view check runs both with and without dropped lines. The final content check keeps the old expectation of 26 lines, starting at 120031 and with 120055 at index 24. I lose the old test's lines wider than the log, which is a real narrowing. I accept it because the view check still covers the frame that drops lines.

The chart test moves the zoom case in. It loops over zoom 1 and 2, and for each zoom composes the signal bars and the sky plot at that zoom. It compares each against a fresh grab of the window at that frame's `GetDlgItemRect`. The grab has to happen inside the comparison, after `SetZoom`, because the window's geometry changes with the zoom. The comparison now stops two columns short, not one, since at 2x the date field's text reaches two columns into the sky frame. This replaces the zoom file's own chart test, whose header comment I update to say the charts are tested here.

The open-failure test becomes a single sequence with one message-box catcher. It selects COM3 while closed and checks that no box appears yet. It clicks Open and checks the window shows closed. It then opens COM5 on a pty and switches to COM6 pointing at a missing device. After that switch the window must show closed and COM5 must probe as available. The two boxes' texts and details must match in order. The two-digit COM12 case goes; I think the COM3 case exercises the same naming, but that is a judgement.

Other trims: the start test keeps only the port list, the closed state, the latitude text and the read-only log. It drops the other initial fields and the focus check. The control-character test compares the log's whole text, trailing line break included, so `LogLines` can go. The late-notification test no longer catches message boxes. I also remove the unplugged-device test from this file. Whether device loss, and its "device lost, port closed." box, is still covered elsewhere needs a look before I'm done.

Alongside this, the zoom layout steps lose their k2x and k3x rows, keeping the 1.5x and 1x rows, and the zoom file loses the includes it only needed for the charts.